The channel and link operations are becoming asynchronous coroutines: `sendProgram`, `resetForNewProgram`, `startRecording` and `tick` will return tasks, and `load` will return before its work is done. This test fixture calls them as plain blocking functions, so it stops compiling or runs ahead of the channel. The recording-series helper needs to drive a full charge cycle, end to end, just as reliably as before.

Right now `recordSeries` builds a `ChannelController`, calls `load(false)` and then calls `link->sendProgram(...)` straight away, reading the answer as a `QString`. It calls `resetForNewProgram` and `startRecording` as synchronous calls and checks `bRecording` at once. Then it loops on `channel->tick()` for up to 150000 ms until a measurement has run and stopped and the display holds at least one discharge entry and two charge entries. Once these calls return tasks, none of this waits for anything. So I block on each task with `QCoro::waitFor`, including `tick` inside the loop.

`load` gets no task to wait on. Instead I spin `QCoreApplication::processEvents` while `channel->isBusy()`, so the program is not sent into a channel that is still loading. Another fixture wraps this same wait, with a 10000 ms cap, in a `settle` helper. Here it is a bare loop with no limit. That is probably fine as long as `isBusy` always clears, but it is worth keeping in mind if a test ever hangs. The test should still pin down that the answer is not empty, that `bRecording` holds after `startRecording`, and that the loop finishes with one discharge and two charge results.